Navigating a table record by record, such as next and previous in a browse grid or a cursor stepping through an index, costs a file lock, a size check and a separate disk read for every record, even when neighbouring records sit next to each other in the file. Filter passes already avoid this, but single-record reads do not. Stepping through a table should be as cheap as scanning it. Records the list shows next should come from memory, as long as no writer in any process has changed the table in the meantime.

Today ReadRecord checks the table is loaded, takes a TKelpDBFileLock, reads one image with ReadImage at the item's RecordOffset, and decodes it. Each call is one lock and one read. ReadRecords, used for filter passes, already groups chunks of items under one lock and merges reads of records within kMaxGap bytes of each other, up to kMaxSpan. Navigation gets none of that, even though the next call almost always asks for the neighbouring position in the list.

My plan is to move ReadRecord next to ReadRecords and split the grouping logic into ReadImagesLocked, so both paths share it. When ReadRecord misses, it fills a read-ahead of the records around pos under one lock. Later calls look in that read-ahead first. A hit is only valid while the table is unchanged, so I store a read stamp taken under the lock. Before trusting a hit, I compare it against the companion file's change count through a cheap peek that does not take the lock. The peek must refuse to answer if the journal word is set. A torn read must only ever make the stamp mismatch, never look current; the companion's mmap read is written with that in mind. I prefer a stamp check over simply invalidating on local writes, because other processes also write the table.

The read-ahead has to be cleared in Unload, and a stale stamp must force a fresh read. Lookups first probe hint_ and its two neighbours, so stepping backward or forward hits quickly. For short lists, bytes following each record are read too. Tests should check that stepping forward and backward returns the same values as before. They should also check that a write from a second handle or process is seen on the next read, and that positions at either end of the list behave correctly.